Signing and verifying large XML documents is very slow and memory-hungry. Today a full canonical copy of each document or subtree is built in memory before hashing, and one large input buffer is parsed slowly. Hashing should consume canonical output as it is produced, and parsing big inputs should be fast.

Right now canonicalize only fills a std::string. The generator canonicalises the whole input, the SignedProperties element and SignedInfo into that string, then hashes it through digestOf. On verification, canonicalBytes stores the canonical text in data.bytes. For a large document that means holding the whole canonical form in memory just to digest it. I'll declare a canonicalize overload that hands each piece to an XmlSink callback as libxml2 writes it, so digesting happens as the text is made. The string overload stays as a thin collector for callers that really need the text.

Callers have to move to the sink. The generator can use a canonicalDigest helper. The verifier should mark a reference canonical and defer output until digesting. Because the writeSink callback is handed an int length, chunks arrive below INT_MAX, but sink takes size_t. I'm also adding serializeXml so output is written to a ZelByteArray without reformatting, since whitespace must survive for the signature to hold. Tests should pin digests: streamed must equal collected, for a subtree with inherited namespaces and xml:* attributes, and for a whole document.